When the profile for a host is read from `ssh -v` output, identity files are sometimes missed or come out wrong. The probe's proxy command shares the output pipe with ssh's debug messages, so its output can land on the same line as an "identity file" message. Every listed identity file should be found reliably, whatever the proxy command writes.

OpenSshProfile runs ssh -v against the config file and alias, with BatchMode set and the proxy command replaced by a no-op. It captures stdout and stderr together and scans for lines that begin with "debug1: identity file ". It keeps every other match, skipping the "-cert" twin, and takes the path between the mark and the last " type ". The proxy command writes into the same 2>&1 pipe. If it emits part of a line just before ssh's debug line, the mark is no longer at column 0, so rfind(mark, 0) fails. That drops the entry and shifts the even/odd pairing, so a cert line could be taken as a file.

I'll search for the mark anywhere with find and compute the path start from where it was found. The path still ends at the last " type ". I'm also changing the override to a plain -o ProxyCommand=true instead of the quoted 'exec true' form, which makes the argument simpler. A test should feed output where the stray text precedes the mark on a debug line and check that the paths and the pairing with their existence flags still come out right.